The table that maps each non-step tape mark to the key that writes it packs two entries per line, with hand-aligned padding. This is hard to scan and awkward to diff: adding or reordering one mark disturbs its neighbour's line and the alignment. Lay it out one entry per line, matching how the last entry already sits, with no change to the entries, their order or their meaning.

Right now kKeysOfMarks lists its KeyOfMark pairs two to a line, most padded so the second column lines up: Total with "=", PriceWithTax with "tax+", and so on, down to RateSwitch with "rate". Only the final NonAdd "nonadd" entry stands on its own line. The content is fine. The trouble is the layout. Any edit to one mark reflows a shared line, and the padding has to be redone whenever a string's length changes. The same kind of cleanup is going on nearby: a nested conditional gets its columns realigned, a long std::count call is rewrapped, and a test's vector of TapeLine literals goes one per line. So this is probably the formatter's output being brought into line everywhere, alongside the real work in the tape window.

I'll put every entry on its own line and keep the existing order exactly: Total, PriceWithTax, PriceWithoutTax, Average, GrandTotal, MemoryRecall, MemoryClear, Clear, AllClear, RateSwitch, NonAdd. The order matters because anything that searches the array or relies on its position should see no difference. I'm not touching the strings, the MarkOf calls or the comment above the table. There is no new behaviour to test. The existing tests that turn marks back into key names should pass unchanged, and a check that the array size is still eleven would confirm nothing was dropped in the reflow.